The port search probes ports one after another with the single ECU port object, and the program never notices a newly plugged-in USB adapter. The search should probe ports side by side, and a plugged-in adapter should be probed on its own. Both need fresh port objects of the same kind as the ECU port, real or test.

Today CoreObjects builds the ECU port once in its initializer. It uses the optional makePort factory when one is given and a QtSerialPort over the port map when not. The factory is then gone, so nothing else can make a port of the same kind. The side-by-side search in PortSetup and the adapter watch in the shell each need port objects of their own, and in tests those must come from the test's factory, not from real serial ports. Copying the fallback logic into each caller would let them drift apart.

So I keep makePort_ as a member and add a const NewPort() that holds the choice between the factory and QtSerialPort. The initializer builds port_ through NewPort() too, so the ECU port and later ports come from one place. Because makePort_ and portMap_ are used in port_'s initializer, they must be declared before port_. makePort_ sits before settings_, and portMap_ already precedes port_. The shell wires runtime.NewPort() into SetPortFactory and into AdapterWatch. A test should check that, with a factory given, NewPort returns a port made by that factory each time.